A few lines in the benchmark source and the writer-layout tests don't match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they fit. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two spots the formatter disagrees with. In BM_ReadFileAndInflateChunksTr5, the `uncompress(...) != Z_OK` condition is too long for one line, so it needs a break before `Z_OK`. In peakMemory, the `block` initializer is split across two lines even though the whole declaration fits on one, so it should be joined. The writer-layout test has the same kind of drift. The `cases` table, the trailing comments on the room-offset checks and the normal-vector initializer all need the formatter's layout.

I'm running the project's formatter over these files instead of hand-editing. Manual fixes tend to drift again, and the formatter's choices (column-aligned tables, trailing comments separated by two spaces) are hard to reproduce by hand. Every edit is whitespace only, so no tokens, values or control flow change, including the `version >= 4` condition and the `Z_OK` comparison. No new test is needed. The existing benchmarks and layout tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.